The export payload takes title, author, options and lists, but it has no way to choose the page layout. An app cannot ask for a Standard screenplay PDF on A4 with scene numbers the way a project file can. The payload should accept "pageLayout", "paperSize" and "sceneNumbers". Unknown layout or paper names should fall back to Classic and Letter, and fields of the wrong type should be refused with a clear message.

Right now parse_export_payload reads the option flags through a hand-written switch over kind_of. The same pattern sits inside string_field. Three new top-level keys are coming, and one of them, "sceneNumbers", is a boolean, so a third copy is not worth writing. I'll pull the absent/wrong/broken/wanted switch into one helper that reports whether the value is there, and takes a "must be" phrase for the error. string_field and a new bool_field both build on it. The options loop then uses bool_field with value_or, so its behaviour stays the same: absent flags become false, except includeScript, which defaults to true. "pageLayout" and "paperSize" go through string_field. A name this version does not know, like "stage", keeps the default, as a project file does. Null is treated the same as absent. The header comment documenting the payload needs these keys too.

The test should pin down three things. First, "standard", "a4" and true map to the standard layout, A4 paper and scene numbers on. Second, an unknown layout name plus nulls give classic, letter and false. Third, the exact errors for wrong types: a number for pageLayout, an array for paperSize and the string "yes" for sceneNumbers.